The RateConverter unit tests check things that other tests already check in a better place. One test converts a song in chunks of several sizes and compares the bytes with a whole conversion. Another feeds a 48000 Hz stretch followed by a 22050 Hz mono stretch and compares the result with each stretch converted alone. The MP3 decode tests already compare real decodes, cut into chunks and with rate changes, against the same song converted in one piece.

The suite should be trimmed so that each behaviour is pinned in one place. The converter's own tests should keep the length, pitch and level checks at every rate, plus the check that Reset forgets a song. The file's header should say where the removed checks now live.

Right now this file has three groups of checks. `EveryRateKeepsLengthAndPitch` covers length and pitch. `ChunksOfAnySizeGiveTheSameBytes` loops over 48000, 22050, 8000 and 44100 Hz with chunk sizes of 1, 577, 1152 and 4096 and compares each result with one whole conversion. `AChangeOfRateEndsTheStretchBeforeItAndResetForgetsTheSong` builds the expected output by converting a 48000 Hz stereo second and a 22050 Hz mono second separately and joining them. That test also includes a Reset check at its end. The file comment talks about chunking, but the level test that probably sits higher up in the file is not mentioned.

The chunk invariance and the mid-song rate change are exactly what Mp3DecodeTest checks against a song converted in one piece. There they run on real decoder output, whose chunk sizes actually vary with the frames. On synthetic tones, the same idea is a weaker copy of that test. The other test files in this pass are being pruned in the same way. The WAV header comparison uses WriteWavHeader, the libcdio read-back is dropped, the single-track disc test is folded into the stream test, and the cue sheet's fixed bytes are left to the virtual drives. So I am removing the duplicated tests rather than sharpening them here. I could have kept the chunk loop as a cheap unit-level guard. But two places asserting the same invariant means two places to update whenever chunk handling changes, and the decode test is the one that matters to users.

The Reset check is the only part of the compound test that isn't covered elsewhere, so it stays as its own test, `ResetForgetsTheSong`. Before, it reused `first` from the rate-change setup. Now it needs its own one-second 48000 Hz stereo tone and its own `CRateConverter`. The scenario itself does not change. I feed 40000 bytes of the song, call `Reset`, and then require that converting the whole song in chunks of 1152 gives exactly the same bytes as a fresh one-piece conversion. The 40000-byte partial feed is the important edge case, because it ends on a whole stereo frame (10000 of them) but leaves state partway through an interpolation step. That leftover state is what Reset must clear.

The header comment needs to list length, pitch and level as what this file checks. It should also point to Mp3DecodeTest for the chunking and rate-change checks, so nobody re-adds them here thinking they are missing. Before relying on that pointer, I should confirm that Mp3DecodeTest really does compare chunked decodes and a mid-song rate change against the one-piece conversion.